The TRD fuzz harness runs slowly because every input under a size bound also goes through a UDI write and read-back. The UDI writer already has its own harness, so this harness should test only the TRD read and write round trip, and run faster.

Right now the harness reads arbitrary bytes as TRD, writes the image back as TRD and traps unless the whole tracks of the input come back identical. Then, for any input no larger than 64 * kTrdTrackSize, it also writes the disk as UDI and traps if that UDI output then fails to read back. That second step probably costs more per run than the TRD work. It also duplicates the UDI harness, which already writes loaded images back and requires the result to load again. So I am dropping the UDI step and the formats/Udi.h include. I am not just tightening the size bound, because that would still spend time on coverage that lives elsewhere.

The header comment needs to say the harness only writes TRD now, and why UDI was taken out. The TRD check itself stays: the trap on a short output or on mismatched whole tracks. The property worth pinning is still that a TRD which reads back must reproduce its input's whole tracks byte for byte.